In the document-justification screen, changing the send group in the combo while a new row is being typed switches the working folder underneath the row and creates the other group's folder. The group should stay put while a row is in edit, so the row is not saved against the wrong group's file.

Right now TFrmJustificaDoc::ComboEnvioChange takes whatever index the combo shows, rebuilds m_pathTipo from PathXML plus pastaGrupo(tipo), and runs mkpath on it. It never checks whether a row is in edit. So after Incluir, picking another group repoints the path and creates that folder while the typed row still belongs to the old one. I'll return early when editando() is true. Disabling the combo is the other option, but that would mean keeping its enabled state in step with every edit-state change. Returning early also leaves the combo showing the new choice, so I have to put it back. That needs the index of the group that is actually open, which I'll keep in a new member, m_pastaTipoIndice. It starts at -1 and is set only after a real switch. I'll restore the index under a QSignalBlocker so the reset doesn't re-enter the slot.

The test clicks Incluir, sets index 0 and emits activated(0). It then checks that the index is back to 2, that PathTIPO() still ends in MENSAL, and that no CARGA_INICIAL folder was made. Separately, the grid models listen to dataset rows, so in TelaRegistro and JanelaConsulta the grid and model have to be deleted before the rows in the destructors.